The atomic write issue tests each repeat the same configuration ritual. They call a local helper that applies the basic setup and sets the atomic condition and queue sizes. Some tests then override "Embed Data". Every test then calls setup and asserts on its result. The steps are spread out and easy to get out of order, because an override has to happen after the helper and before setup. We want each test to configure and set up the harness in a single checked step, with the embed-data choice as an explicit option, so the tests read more clearly.

Right now `atomicTest` takes the harness and calls `h.basic()`. It then sets "WriteAtomic Condition" to "atomic", "Min Queue Size" to "64" and "Max Queue Size" to "128". Each test follows it with `ASSERT_EQ(h.setup(), 0)`. The pre-read test also needs "Embed Data" set to "false", and it has to slip that `h.set` between the helper and the setup call. So the tests depend on call ordering, and the one variation lives outside the helper.

The harness now offers `setupWith`, which takes a list of key/value pairs. It is probably equivalent to basic plus the sets plus setup, returning setup's status. I'll use it by turning the helper into `atomicSetup`, which returns the int from `setupWith` so each test keeps a single `ASSERT_EQ(..., 0)`. I'll add "Embed Data" as a parameter defaulting to "true". Passing the value always means the default tests now set "Embed Data" to "true" explicitly, where before they left it at whatever the default was. I'm assuming the harness default for embedding is true. That still needs a check, because otherwise the two remaining tests would change behaviour.

I prefer a parameter over a second helper or a trailing override list. The only variation the tests need is embedding, and an override list would bring the ordering question back inside the helper. Mutations to drive state, such as `*h.drive().atomicBound` or pushing onto `finishedPreReads`, still happen after setup, as before, so they aren't affected. The comment about atomic blocks carrying LBA and identifier moves next to the `atomicSetup(h, "false")` call. The tests' assertions themselves stay unchanged. What must keep holding is that setup returns 0 under both embed settings, and that the positions, pre-read and reuse behaviours those tests check come out the same under the new setup path.